When `config save` writes a configuration script, the Loops page of the Advanced settings does not reflect the firmware version of the connected receiver. The saved script can therefore differ from what the configuration window would produce for that receiver. Saving should take the connected receiver's firmware into account.

Right now `saveConfig` builds a fresh `TReceiverConfig` on a `TQuietHost`, calls `refreshAll(rx)` and writes the script. It only receives the context and the file name. `runConfig` already opens a session through `withReceiver`, but the "save" branch never passes that session on. So `config.Advanced.Loops` never learns which firmware it is describing. It probably falls back to a default, and firmware-dependent loop settings come out wrong in the saved script.

I'll pass the `TSession` into `saveConfig` as a const reference. Before `refreshAll`, I'll set the Loops page's firmware version from `session.firmwareVersion()`. The order matters because refreshing probably depends on the version already being known. Passing the session is better than pulling only the version out in `runConfig`, since the session is the natural source if other pages later need receiver state too. I still need to check that `setFirmwareVersion` exists on the Loops page and that `firmwareVersion()` is const on the session. A test should save against receivers with different firmware versions and confirm the Loops section of the script changes to match.